A cached download is checked against the data directory's budget only before it starts: if the directory is under the limit, the transfer runs with no size limit. A server that sends more than it announces, announces nothing, or simply keeps sending can go well past the budget and fill the disk. Callers also have no way to set their own cap. Downloads should stop at whichever is smallest: the caller's limit, what is left of the budget, or the free disk space. The log should say clearly when size was the reason. Whatever sits at the temporary path beforehand must be replaced, never written through.

Today `DownloadToCache` compares `DirectorySizeBytes(config.data_dir)` with `config.max_data_bytes`, refuses only when usage is already at or above it, and then calls `DownloadWithDeadline` with no byte limit at all. A directory one byte under budget can therefore take a file of any size. The temp file is removed only when `platform::Stat` reports it, which probably follows a link. If so, a link at that name pointing at nothing is left in place for the writer to open.

I want to work out the allowed room before the transfer and pass it down, because checking size after the fact means the bytes are already on disk. The room starts at a new `maxBytes` parameter, since callers may want their own cap. For known categories with a budget it shrinks to `max_data_bytes - used`. The subtraction cannot go below zero because the at-or-above case still returns early. It then shrinks again to `platform::DiskFreeBytes(folder)` when that call returns a value. Trusting Content-Length alone is not enough, because it can be missing, false, or replaced by chunked encoding. So the transport has to refuse a too-large announced length before opening a file, and also stop once the bytes actually written would exceed the cap. It reports that through an error code, which `IsDownloadTooLarge` recognises, so I can log the limit that was hit instead of the generic "failed or deadline exceeded" message. I will remove the temp path unconditionally, and the transport also recreates its file fresh rather than opening whatever holds the name.

Some edge cases: if the computed room is zero, any body with content is refused. Unknown categories skip the budget part but still get the free-space limit. The existing four-argument `DownloadWithBudget` should keep working, with no cap. Tests should cover a body exactly at the cap, one byte over, a huge announced length, no length with endless data, endless chunked data, and a link at the target path. That last test should confirm the link's target is left untouched whether the download succeeds or fails.